The receiver family unit tests have grown heavy and partly redundant. The file checks the restart commands and probes through a hex-formatting helper, carries a long table on how replies to restarts are read, and runs several identification scenarios that other tests now cover. Those other tests are the simulated per-family receivers and the campaign tool driven against them. The file should go back to its core: exact restart and probe bytes, strict reading of the key, and a focused set of identification cases. Coverage must not drop, and the tests should stay easy to read and fast.

This test file covers four things today. It checks every restart command, and the u-blox, SkyTraq and CASIC probes, byte for byte against frames it builds itself from the frame rules. It checks the strict reading of the RECEIVER key. In AnswersToRestarts it checks how replies to a restart are classified, through RestartAnswerOfLine and RestartAnswerOfFrame. And it feeds timed lines and frames to the identifier. The byte comparisons pass both sides through a local Hex helper, which formats each byte with snprintf as two hex digits and a space before comparing the strings.

I no longer need the Hex helper. FamilyRestartCommand, ProbeOf and the local Nmea, Ubx and SkyTraq builders all return std::string, so EXPECT_EQ can compare them directly. The Casic probe row already does. When two binary strings differ, gtest prints them with their non-printable bytes escaped, which is readable enough for a failed frame. So I drop the helper and the wrapping, and every row and both probe checks compare the raw strings. With the helper gone, the cstdio include probably has no other user here, but that needs a look before I remove it.

The restart answer table now overlaps with the simulator work. Each simulated family receiver is fed the bytes a program sends, in pieces. It acts only on its own frames. It answers with an ACK or NACK for SkyTraq and with a PAIR001 reply for Airoha. The campaign tool then runs a restart against each family and records whether an acknowledgement came. The two sides are tested against each other end to end, so a misread answer should show up there as a missing or wrong acknowledgement. That also covers the hand-built lines in the table, including bad checksums, answers to another command, and an MTK answer reaching an Airoha session. I drop AnswersToRestarts and leave the answer behaviour to those tests. I still need to confirm that the campaign and simulator tests cover the refused case, since the simulator table includes a SkyTraq NACK, and that the Airoha and MTK answer paths are exercised as well. If anything there is thin, I should add it on that side, not keep this table.

For identification I keep the cases that show the sequencing that matters. One is u-blox answering its first probe. Another is SkyTraq answering with an ACK and then its version after the earlier families stay silent. The third is the u-blox banner being seen before any probe. I drop the MediaTek-after-silence row, the bad-checksum-is-no-answer row and the CASIC firmware text row. They exercise the same walk through families with different payloads, and identifying a port is now probably driven through a shared identify step. That makes the campaign's identify option against simulated families the better place for per-family identification. I should check that those tests really identify MTK and CASIC, and that a corrupt answer still ends with an empty result somewhere. If not, I should keep at least the bad-checksum row.

The header comment should match what is left. It should mention only the restart commands with their independently computed checks, the key's strict reading, and identification from lines and frames. The remark about answers to restarts goes.

What the tests here must still pin down is this. Restart and probe bytes must match frames built from the frame rules, never from the code under test. The key must accept only the exact names and report unknown ones with the "RECEIVER: unknown receiver" prefix. The identifier must reach the expected family, description and time for the kept scenarios. Everything else, meaning acting on commands, answering them and identifying over a port, is tested against the simulated receivers.